Opening the control panel constructs the automatic ride window immediately, even though nothing of it is visible at startup and many sessions never open it. The window should only be built the first time it is wanted, keeping startup light and behaviour otherwise unchanged.

Right now the PanelExtras constructor does `new AutoRideWindow(panel, settings)` straight away. The `autoRideWindow()` accessor is a const getter that hands back that pointer. So the window and whatever it sets up exist from the moment the panel gets its extras, even though only `showAutoRide()` ever displays it. I want creation deferred. That means PanelExtras has to keep the Settings reference it is given, so I'm adding an `m_settings` member. `autoRideWindow()` becomes a non-const accessor that builds the window on first call and returns the cached pointer after that. `showAutoRide()` will go through that accessor instead of touching `m_autoRide` directly.

Dropping const on `autoRideWindow()` matters. Any caller that calls `autoRideWindow()` on a const PanelExtras will stop compiling, and I'll probably need to check those callers. Storing a reference to settings assumes Settings outlives the panel. That is likely, but still needs a look. A test should pin down that no AutoRideWindow exists after construction, that the first `autoRideWindow()` or show creates exactly one, and that repeated calls return the same instance.